The microphone is granted whenever the last finished load was on the app's origin. A page the engine restores from its history may never report a finished load, so that record can be stale. The microphone should be allowed only while the page the webview is actually showing is also on the origin.

Right now handle_permission takes only the Shell and the permission kind. For the microphone it locks shell.last_load and checks same_origin against shell.origin. If another site gets into the webview through a history restore and never reports a finished load, the check still sees the old on-origin load and allows access. The fix is for the decision to also look at the current page. That means the hook needs the asking webview: WebviewConfig::on_permission becomes a function of (Webview&, PermissionKind), and the test webview's request_permission passes *this. Other backends probably need the same update, and that still needs a look. I'll read webview.url() and pass the result, with shell.last_load.get(), to the existing page_on_origin helper that notifications already use, rather than writing a second origin check.

The edge cases need care. If url() fails, the answer must be deny even when the last load is on the origin. An on-origin page whose load hasn't finished is also denied. A launcher page, or a mismatch in either direction, is denied too. Camera and other kinds still return Default. The table test should cover each of these cases, using a NullWebview whose reported page can be set.